The SQL query layer still offers a way to fetch results straight into a row store, and it pulls the row-store header into the query code. Nothing appears to need that path anymore. It should go, leaving the plain result-set fetch as the only way in and the query layer free of row-store knowledge.

Today `Query::fetchAll(RowStore&)` opens the query and reads `outputFields()`. It resets the store with those fields, then hands off to `PreparedStatement::fetchInto`, which loops `fetch(r)` and appends each row. It then closes the cursor and returns the fields. Only this path needs `RowStore.h` here. This looks like the same dependency tidying that is dropping stale includes and members in the other files. I still need to search the project for callers of both overloads before deleting them. I also need to remove their declarations from the header, probably `Sql.h`, and any forward declaration of `RowStore` there.

The code also allows a second approach: keep the behaviour but let `RowStore` fill itself from a `Query`, which would reverse the dependency. With no callers that only moves dead code around, so I prefer removing it. If the search finds a caller, that alternative is the fallback. I also need to check whether `RowStore` itself loses its last user. A test should confirm that `fetchAll()` returning a `ResultSet` and `fetchOne()` still behave as before, with the cursor closed after `fetchAll()`, and that the build succeeds with no remaining references.